The canvas undo history has three gaps. A click that leaves its dot as it was still becomes an undo step, so Undo sometimes seems to do nothing. Dot clicks should use display rows, with row 0 at the top, matching how the canvas is drawn. And a single step whose saved state is bigger than the byte limit can stay in the history, either as an undo or as the redo left by undoing a growth, so the cap is not really a cap. The tests need to describe and check this behaviour.

Right now `EditDot` records a step for every click inside the grid, even when the dot already has that colour. The tests depend on that. `ClicksOutsideTheGridRecordNothing` expects two clicks in `kColours[0]` to make two steps. `TenThousandClicksStayUnderOneMegabyte` expects exactly 10000 steps. `ANewChangeDropsWhatCouldBeRedone` relies on its clicks being steps no matter what colour the grid already has. Dot steps are moving into step objects, and `CDotsStep::Paint` does not note a dot that already has the colour, so a click that changes nothing will no longer be a step. Each of these tests has to pick a colour that really changes the dot.

For the two-click test I use a small lambda that returns `kColours[1]` when the dot already holds `kColours[0]`, and `kColours[0]` otherwise. Both clicks then always change their dot, and the count of 2 stays meaningful. The redo test does the same thing inline, choosing `kColours[3]` or `kColours[2]` as the alternative. Hard-coding a colour is worse, because the result would then depend on whatever the grid was filled with.

The ten-thousand-click test should count the clicks that change something. Before each click I compare the dot's current display colour with the colour it is about to get, then check that `UndoCount` equals that count. I also require the count to be above 9000. Without that floor, the test could pass on a history that recorded almost nothing, and it would no longer exercise memory use. The one-megabyte bound and `kDefaultByteLimit` stay as they are.

The coordinate question comes second. The step code treats (0, 0) as the top-left dot, which is the last row of storage. So `ClicksInEachColourGiveBackTheDotBefore` should read dots with `DisplayDotAt` rather than `DotAt`, and its comment should say (3, 0) is in the top row, not the bottom row. In the byte-for-byte test, the right-click case moves from (0, 0) to (0, 15). With the new mapping, (0, 0) probably already holds `kBack`, and then the case would record no step. I still need to check that (0, 15) really differs from the background in that test's grid. The two helpers that only compare a dot with a colour can keep using `DotAt`, because they only need some colour that differs.

The byte limit needs its own test. I build a 32 × 32 grid, which is about 3 KB, and a history capped at 8 KB. Resizing to 64 × 64 as a whole-state change keeps the 3 KB grid, and that fits. Undoing it would leave the 12 KB grid as the redo, which is over the limit by itself. So after the undo, `CanRedo` must be false, the width must be back to 32, the earlier click must still be undoable, and `StoredBytes` must stay within `ByteLimit`.

The same test then checks the undo side. It resizes again, then makes a whole-state change that sets one dot. That step would have to keep the 12 KB grid, which is over the limit by itself. Dropping the oldest steps first cannot save it, so the history must end up empty (`UndoCount` of 0) and still within the limit. This is the edge that a simple "drop the oldest until it fits" loop would get wrong. Such a loop would keep the oversized step and break the cap.